Every screen in the game runs its own copy of the frame loop. Each one clears, updates, draws, flips and polls input, then reports how it ended as a free-form string. Overlays such as the lose panel redo this by hand, and they must remember to draw the screen underneath without ticking it. The code also mixes abbreviated, prefixed and Polish names. I want one shared way to run any screen, with an overlay option, and a typed result for how a visit ended. The core types should get plain English names and sensible header locations, and the tests should move with them.

Right now a screen like the lose panel has a `mainLoop()` that returns a `std::string`. It calls `prepare()` and then spins its own do-loop: `g.cls()`, `update()`, `draw()`, `flipScreen(0)`, then checks `Gui` and `dAlpha == 1` to decide when it may react. Its outcome goes into a string field, `wynik`. Every screen carries a near-identical loop. Each overlay remembers on its own to draw `ekran`, the screen below. Callers compare strings to learn what happened. This duplication is the real problem, and the naming (`TEkran`, `TDeltaTime`, `TRMCounter`, `TMouse`, `OldTime`, `kosc`, `pasek`, `czas`) only makes it harder to read.

I want the loop to live in one place. A screen exposes hooks the runner calls: `enter(int)` for setup, which returns whether the visit should happen at all, then `update`, `draw`, `control`, `finished`, and `leave`. The outcome goes into an `answer` of an enum type `Command`. I could give the base class a generic `mainLoop` that subclasses override piecemeal. That keeps the temptation to copy the whole loop, though. A free runner that takes the screen, an argument and an optional screen below keeps the base class passive.

The per-frame order matters. The runner calls `update` on the active screen first. It then draws the screen below, then the active screen, and shows the frame. After that it calls `control`, and it checks `finished` after `control`, so the frame that finishes the visit is still shown. It never calls `update` on the screen below, because an overlay must freeze what it covers while keeping it visible. When `finished` is true the runner calls `leave` and returns `answer`. If `enter` returns false, nothing else runs: no frames and no `leave`. The returned answer is whatever `enter` left in place. Callers can use that to skip a visit with a meaningful result. The argument defaults to 0 and the screen below to none.

The lose screen becomes `enter(int)`, which calls `prepare()`. `prepare` sets `screenBelow` from `options().playScreenPtr` and resets `answer` to `Command::None` instead of clearing a string. The headers move: `core/Canvas.h`, `screens/Screen.h`, `screens/Options.h`, `screens/SoundManager.h`, `data/Txt.h`, `campaign/Profile.h`, `campaign/PuzzleLevel.h`, and `MainGame` becomes `PlayScreen`. Several renames ride along:
- `_updateAlpha` and `_updateFade` become `updateAlpha` and `updateFade`.
- The frame timer's methods become `create`, `update`, `framesPerSecond`, `currentDelta` and `destroy`.
- `TMyFont` becomes `FontCache`.
- `TDim` becomes `Rect`.
- The win screen's `state` becomes an enum reset to `SummaryState::None`.
- Level fields become `timeLimit` and `maxTime`, and the puzzle's `aktywny` becomes `active`.

Other screens and their callers probably need the same conversion. I still need to check each remaining `mainLoop` user.

The existing tests for fades, the frame timer, the counter and the mouse only change names and includes. Their expectations stay as they are.

The new test should pin down the runner's contract with a screen that logs every hook. The overlay wants two frames and sets `Command::MainMenu` when done, and it runs over a logging screen below with argument 7. The log must read: enter 7, then update, below draw, overlay draw and control twice, then leave. Nothing may update the screen below. A frame hook should count exactly two shown frames, which probably fire from the frame flip. A second run has `enter` return false with `answer` preset to `Command::End`. It must return `End` and log only "overlay enter 0", which also checks the default argument and the missing screen below.